Two places decide whether a Scintilla SCN_MODIFIED notification is a text change, and each keeps its own copy of the same modification-type mask. The notification handler and the recovery keeper need one shared definition, so the two cannot drift apart when the notification mask changes.

Today the editor notification handler and the recovery code each define a private kTextChange in an anonymous namespace. Both copies OR together SC_MOD_INSERTTEXT, SC_MOD_DELETETEXT, SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, because, depending on ChangeNotificationMask(), either the after pair or the before pair may be delivered. They match now, but nothing keeps them matching. The header that already holds the notification codes is the natural home for a single inline constexpr kTextChangeTypes. For that I need the real QsciScintillaBase enum values, so the header has to include qsciscintillabase.h, and the forward declaration can no longer carry it on its own.

The two local copies go, and both users switch to the shared name. The recovery file also needs to include EditorNotify.h. While I'm in there I rename generic helpers such as update and restore to clearer names. A test should check that insertions and deletions, in both the before and after forms, set the hook and mark the recovery copy dirty, and that style-only modifications set neither.